Saves made during one event-loop turn report success right away, but they are only written when the shared commit runs at the end of that turn. If that commit fails, for example because the disk fills while the journal is written, the failure is only logged. The user already saw the save succeed, gets no warning, and the data is quietly gone. When a deferred commit fails, the screen on top should show the usual "save failed" alert, once per failure and not once per save. A later save that commits should be kept and show nothing.

The managed object context is set up with setCommitsAtTurnEnd(true, callback), so every save in one event-loop turn shares a single commit. Save() returns success before that commit happens. The callback run on commit failure only writes a "[ERROR] Whoops, couldn't save" line to the log. So when the commit fails at the end of the turn, the screen that saved has moved on believing all is well, and the rows are rolled back. The user is never told.

The cause is the gap in timing. The screen cannot check a return value, because the failure comes after Save() has returned. I do not want to make saves synchronous again, because batching a workout or the seed import into one commit is the point of the design. The failure callback already exists and runs at the right moment. So it should raise a notice through StoreNotices, the channel already used to queue alerts for whatever screen is on top, by calling a commitFailed() there. StoreNotices probably needs that entry point added, queuing saveFailed() and making sure the alert is actually presented. I still need to check how queued notices get drained and shown over the top screen.

Edge cases matter here. Two saves in the same turn produce one commit and one failure, so there should be exactly one alert and not two. Nothing should appear before the turn ends, because until then the save really has not failed. After the alert is shown the notice queue should be empty, so it is not shown again elsewhere. A later successful commit must not raise anything.

Testing needs a way to make a commit fail on demand. I will add a test-only switch on SQLiteStore, setCommitsFailForTesting. It installs an sqlite3 commit hook that returns non-zero, which makes SQLite turn the COMMIT into a rollback. That is close to what a full disk does, and it leaves begin/commit unchanged.

The test launches the app and puts a BodyTrackerVC in the center panel. It types "40" into each of its ten fields, turns commit failure on, and clicks saveUser twice. Then it checks that no alert is up yet, flushes posted events, and turns commit failure off. After that it expects exactly one AlertView over the tracker, with the saveFailed title and message, an empty StoreNotices queue, and no User stored. Next it dismisses the alert with OK, saves again, and checks that no alert appears. Finally it relaunches and confirms the user's shoulderCm holds "40", which proves the next good commit is kept.